The widget tests that simulate a stalled trading back-end shorten the stall time-out, which libcurl checks only in whole seconds and notices late. Giving up on a stalled back-end therefore takes an imprecise time. These tests should instead give up after a short, exact, sub-second-precise limit, so an unanswered request is detected quickly and reliably.

Today ShortStallTimeout saves DefaultStallTimeout(), sets it to one second and restores it on destruction. That value ends up as the libcurl low-speed time. It is whole seconds only, and libcurl notices a stall up to a few seconds after that time. So the moment a request gives up is loose compared with the back-end stalls the tests set up, such as StallWeb(2500). Shortening the stall knob further cannot fix this, because the granularity and the detection lag stay.

The request layer is getting a separate limit on the whole request, in milliseconds, with 0 meaning none. The stall time-out becomes a fixed 30 seconds in RequestLimits. I switch the helper to save DefaultAnswerTimeout(), set it to 1500 ms and restore the saved value in the destructor. It stays non-copyable. The comment now says 1.5 s.

The widget tests' stalls then have to outlast 1.5 s by a clear margin, so the trading and account tests move their StallWeb(2500) calls to 4000. What the tests must still show is that an order or transfer sent into a stalled back-end comes back as unknown, and that the default is restored afterwards.